The register loops that run voices between ticks come in two hand-written copies today, one for a single voice and one for a pair. Their logic is the same twice, and any fix has to land in both. The stretch renderer also picks between them with a special case. I want a single way to run a group of voices side by side that covers one or two voices. The cap on group size should sit in one place, so it can be revisited later. Rendered output must stay bit-for-bit identical.

Today renderStretch walks the voice list two at a time. For each chunk it calls runs.pair when two voices remain and runs.one for the last odd voice. After either call returns before n, it renders that one sample through voiceSample on the voices in memory. voiceSample already takes a pointer and a count, so it is generic. Only the dispatch and the register bodies behind it are special-cased, as oneBody and pairBody. The one-voice body bails out of the whole stretch as soon as the voice falls silent. The pair body instead keeps skipping a silent voice.

I plan to replace both bodies with one template over N. It keeps N VoiceLocal copies in arrays that a GCC unroll pragma flattens into registers. VoiceRuns then exposes an array of function pointers indexed by group size minus one, plus a kMostVoices constant, kept at 2. Going to three voices looks tempting, but the state of a third voice no longer fits in the registers, and spilling would cost more than the overlap gains. The caller then just indexes group[voices - 1] with list + k and steps by kMostVoices, with the remainder handled naturally. I'm keeping a table of pointers rather than a switch so the attribute-specific sets stay selectable. The PELQA_DEFINE_RUNS macro and wherever the VoiceRuns tables are filled need updating to the pointer-list signature.

One edge case: a lone silent voice now runs to n doing nothing instead of jumping straight to n. That gives the same output, only a few more loop iterations. The render tests should pin down odd and even voice counts, voices going silent mid-stretch, and cycle starts in either voice, all with bit-exact output against the current rendering.